On high-resolution screens the toolbar buttons show blurry, scaled-up 16-pixel pictures, although sharper pictures drawn at twice the size exist. In windows of scale 1.5 or more, toolbar buttons should show those sharp pictures. Buttons should take up the same room as before, and any picture without a large form should fall back to the usual one.

Today LoadToolPictures reads each command's "TIF" resource and turns frame 0 and frame 1 into plain wxBitmaps. These bitmaps carry no scale, so on a 2x screen the 16-pixel art gets stretched. The 32-pixel art lives in a separate resource type, and I want it named in one place in the header: kLargePictureType, "TIF2X". I'll give LoadToolPictures a window scale parameter that defaults to 1.0, so existing callers keep their behaviour. At 1.5 or more it first tries the large resource and marks both frames with scale 2. If that resource is missing, it uses the usual one at scale 1. A picture missing from both is still left out.

Because the large bitmaps are 32 physical pixels, the art's GetToolSize and drawing code must measure with GetLogicalSize rather than GetSize. Otherwise buttons would double in size. The resource loader also needs a FromResource overload that takes a type. A test should load the same map at scale 1 and at scale 2. It should check sizes of 16 and 32 physical pixels, the same 16 logical size, scale factor 2, and that a missing id is skipped both times.